Opening the single-combo page is slow. The combo box gets filled with ten thousand number strings before the skin is applied, and that fill makes the page take noticeably long to come up. Creating the page should feel quick again, with the same contents in the list.

Right now CSingleComboPage::SetUpBeforeSkin only calls FillNumberCombo on the page host. Going by the new comment, that puts about ten thousand strings into control 1021 one at a time. Each insert probably grows the list's storage bit by bit and may redraw the control, so building the page costs far more than it should. I don't want to change FillNumberCombo itself, because it may have other callers. Instead I'll prepare control 1021 around the call. First I send CB_INITSTORAGE, sized to kNumberComboLast + 1 items and about six bytes each. Then I turn WM_SETREDRAW off before the fill and back on after it.

Six bytes per item is a guess at the string length. CB_INITSTORAGE is only a hint, so a wrong guess costs a little speed and not correctness. I also need to check that FillNumberCombo really fills control 1021 and that its count matches kNumberComboLast + 1. Since redraw comes back on before skinning, the skin pass should paint the control normally. A test should check that the item count is kNumberComboLast + 1 and that the first and last entries are correct. It should also check that the combo paints properly afterwards, which confirms redraw was turned back on.